Large TCP packets that the device hands over with offloads (one big segment plus a checksum still to be finished) cannot go through the TCP translating stack as they are. It only accepts plain packets. So every such packet has to be finished and cut into MSS-sized segments first, and each segment is then copied, translated and written back on its own. For a 64 KiB write that means dozens of writes instead of one. Packets of flows this stack passes down should be translated in place and returned whole, leaving the kernel to finish the checksum and do the cutting. The plain-packet path must keep working as it does today.

Today `inputPacket` runs expiry if it is due, copies the packet into a vector, and calls `translate`. That rewrites the addresses and ports in place, trims the vector to the IP total length, and patches both the IP and TCP checksums incrementally with `adjustChecksum` over the 8 address bytes and the 12 bytes of addresses plus ports. The incremental update assumes the TCP checksum field holds a finished, complemented checksum. An offloaded packet breaks that assumption. Its field holds only the folded pseudo-header sum, not complemented, and the kernel still has to add the segment to it, ports included.

I want the translation to work on a span in place, with a flag saying the checksum is partial. The vector overload can then wrap it: call the span version, then resize to the length it reports, so the existing callers and the fuzz target see the same behaviour. Resizing can no longer happen inside `translate`, so it hands back `total_length` through an out-parameter instead. In partial mode the TCP field must only follow the address change. I add the ones'-complement of each old address word and the new word, then fold. The ports are left out, because the kernel sums them with the segment when it finishes the checksum. Running the ordinary `adjustChecksum` over all 12 bytes here would count the port change twice. The IP header checksum is updated the same way in both modes.

`offerWhole` should take a packet only when the translated result can be finished correctly on the other side. That means the offload needs its checksum finished, `checksumStart` equals the IP header length, `checksumOffset` is 16, and a whole-output sink is set. Anything else answers "segments", so the interface cuts the packet and I receive plain packets through `inputPacket`. If `translate` refuses the packet, the answer is "not mine", so the next stack gets its chance. Expiry has to run on this path as well, so I pull the rate-limited expire check out into `expireIfDue` and call it from both entry points. The packet goes out with `packet.first(length)` and the unchanged offload. Translation leaves the header length alone, so the offload's header length presumably stays valid.

Tests should check that a packet whose checksum is left partial, once translated and finished, carries a checksum equal to that of the same packet translated plainly. They should also cover: an unknown flow gives "not mine"; a mismatched checksum start or offset gives "segments"; and the vector overload still trims bytes past the total length.